When a user picks a resolution for a print queue in the print dialog (for example 600 dpi instead of the queue's default), the page is still laid out at the queue's default resolution. The choice reaches CUPS as an option, but our drawing ignores it. The page should be rendered at the resolution the user chose, so output matches what was asked for.

In Setup, after the dialog, the code finds the chosen queue in fQueues and sets the QPrinter's resolution from QueueResolution on that queue's QPrinterInfo. It then applies UseMinimumMargins. Any Resolution choice the user made among the queue's PPD options stays only in the CUPS options list on the print engine, under kCupsOptionsKey. That list is flat key/value pairs, so I walk it two entries at a time, stopping while i + 1 < size so a stray odd entry is never read past. Where the key is "Resolution", the value overrides the queue default. The override has to run before UseMinimumMargins, since margins probably depend on resolution.

PPD values look like "300dpi" or "600x1200dpi". A small parser with an anchored regular expression takes the first figure of 2 to 5 digits. A page here has a single resolution, so the horizontal figure is enough. Anything else, such as vendor names like "Draft" or "Normal", returns 0 and leaves the queue default alone. A test should pin down that "300dpi" gives 300, "600x1200dpi" gives 600, and "Draft", "dpi" and "300" each give 0. It should also check that a Resolution option after the dialog changes fPrinter's resolution.